The two charts in the progress window, the practice bar chart and the level line chart, each set up their own look: title font, legend font and position, margins, background and the escaped title. This setup is copied in both places, so the two can drift apart. They should share one style, defined once, so both stay consistent.

Today Voortgangsgrafiek's Maak builds its QChart inline. It sets a bold Arial 13 title font, an Arial 10 legend placed at the bottom, 4-pixel margins, zero background roundness, zero layout contents margins, and a title run through toHtmlEscaped. Niveaugrafiek's Maak repeats almost the same block line for line. Keeping two copies means a fix to one, such as the HTML escaping of a child's name, can be missed in the other. I am moving that block into LegeGrafiek(titel), declared in the header next to Maak, and both Maak functions will start from it. Niveaugrafiek then includes Voortgangsgrafiek.h and no longer needs QGraphicsLayout.

Each chart's own settings stay in its own Maak, after the shared call. For Niveaugrafiek that is the Dutch locale and localized numbers. Both Maak functions still keep the local letters font for their axes. The margin comment now speaks of "data" rather than "bars", because the helper serves the line chart too. A test should check that a title containing markup shows up literally in both charts, and that the legend sits at the bottom with the expected fonts.